The two batch runs, the HTML font list and the copy under full names, still reach back into their caller for the directory, the file list entry by entry, list refreshes and button disabling, and they carry a mutable batch state. So the command-line tool has to pose as a window just to run them. The runs should instead receive everything up front: the listed files, the system font folders and the options. They should talk to the user only through a conversation. The command line must keep producing the same files, messages and exit statuses.

Today runBatchCommand resolves the directory and builds a fontlist::BatchState, filling it with recordSystemDirectories from the system font root. It then builds a ConsoleHost over the directory, the filter pattern, the console and the --yes flag, and hands host and state to CreateHTMLFontList_Click or RenameFonts_Click. Inside the run, the host supplies the file list through fileListDirectory, fileListCount and fileListEntry. It also takes refresh requests and a request to disable the batch buttons. For the console most of that is empty ceremony, and the run depends on a window-shaped interface it has no need for.

I want the runs to take plain data: the directory, the names it lists, the font folders, the spaces option and the name decoding, plus something that can show messages and progress. On the console side I build that data myself. platform::listMatchingFileNames gives the matching names for the directory and pattern, and fontFoldersUnder(systemFontRoot()) gives the folders. The host becomes a conversation built from the console and the assume-yes answer. I could have kept a thin console host and only swapped the state for folders. But that leaves the core pulling the listing through callbacks, and the window and tests would keep faking the same interface. Handing over the listing up front is simpler everywhere.

One new failure point comes from this. Building the listing now happens before the run, so an allocation failure there no longer lands inside the run's own error handling. I catch it, take platform::currentFailure, and report it the way the run would. For html that is reportFontListFailure. For copy it is copymessages::reportFailure with an empty third argument, which is probably the copies made so far, and there are none yet. I return a result marked RunEnd::Failed so that exitStatusOf still yields a failure status. The local helper is called run, so the public parameter becomes batchRun. The kNotAllCopied branch and its use of fontsIncomplete stay as they are, now read from the result. clearProgress still runs after either path.

Other code has to follow. The window's batch wiring loses its nested Host class. It builds the request by refreshing the file list and copying its entries. It disables the batch buttons itself when the listing is empty, and catches the same listing failure. The test support's scripted host becomes a scripted conversation that can produce a request, with the folders set from the system root. Every test that called the _Click functions with a state switches to writeFontList or copyUnderFullNames with that request. Whether the old headers and BatchState can go entirely still needs a look.

The tests that matter are the existing parity ones. The html and copy commands must leave the same directory tree and show the same messages as the core run for each filter and spaces variant. Refusals and failures must still end with status 1. The large-directory listing must still link every font. A test forcing the listing to fail would pin the new failure path, but that is hard to provoke, so at minimum the failure message and status should match the run's own.